Building pinyin keys for a ledger of many thousand Chinese names is slow. Every name is passed whole through ICU's Han-Latin transliterator under one lock. The same few thousand characters get transliterated again and again, name after name. Indexing or searching a large list should not pay that cost for every entry. The keys must stay exactly what Han-Latin produces today, including characters whose reading depends on the next one (such as 重 in 重庆), and text that is not purely Han, such as Latin letters, digits or mixed strings.

Today `latin` creates one static Han-Latin transliterator, guarded by a mutex. It runs each whole text through it with tone marks removed and the result lower-cased, then returns the UTF-16 buffer. Nothing is remembered between calls. A list of names repeats the same characters constantly, so most of the work is redone and every caller serializes on that one lock.

The obvious fix is to cache per whole name. Names rarely repeat, though, so that buys little. Characters repeat a lot: a large ledger holds only a few thousand distinct ones. So I'll keep the present function as `transliterated` and add `characterReading`, which caches one character's trimmed reading in a mutex-guarded hash. It takes the lock only to look up and to insert, never while transliterating.

Reading character by character is only correct where Han-Latin itself reads character by character. Han-Latin has contextual rules of the form "{重}' '?庆 > chóng;". For such characters the reading depends on the neighbour, and a per-character reading would be wrong. Rather than hard-code a list, I'll ask ICU for the rules via `toRules` once. I'll split them into lines and collect every character between the braces into a static set. If the transliterator cannot be created, the set stays empty. Then `latin` uses the per-character path only when every code point is script Han and none is in that set. Everything else falls back to the whole-text path, so mixed text, digits and Latin letters behave exactly as before. An empty text also falls back, because the check requires the list of characters to be non-empty. Working in UCS-4 keeps characters outside the BMP intact.

The output format has to match: syllables separated by single spaces, which is what the function that splits a Latin string into the full key and initials expects. I trim each cached reading so stray whitespace from the transliterator doesn't produce double spaces. Whether the whole-text path gives exactly one space between syllables for pure-Han text still needs a check. Callers of `latin` keep the same signature. `surnameReadings` and the key code probably need no change, but I should look at how surnames are split off before `latin` is called.

Tests should pin down several cases. A pure-Han name must give the same key both ways, compared against `transliterated`. A name containing 重庆 must still read "chong qing". Mixed strings such as a name with Latin letters or digits must be unchanged. Empty input must still work. Repeated calls for the same character must return a consistent reading.